The polygon-region test about copies and assignments also checks assigning a rectangle to a region. That is a different behaviour from its name, which makes failures harder to read. Trim the test so it pins down only copy and plain assignment.

The test `CopiesAndAssignmentsReplaceTheOwnPolygonsWithPlainCopies` first checks that a copy leaves no `CountedPolygon` alive, walks the same rings, and holds different polygon pointers. It then adds another `CountedPolygon`, assigns `kRect` to the region, and checks two things: that nothing counted is alive, and that the region walks as the single ring of `CFPPolygon(kRect)`. That second part tests conversion from a `CFPRect`, not copying. So when it fails, the test name points the reader the wrong way. I'm trimming the test back to copy and assignment.

Once that tail goes, the `kRect` constant has no other use in this file. I'll remove it rather than leave a dead global, which may also draw an unused-variable warning. What the test should still pin down is what it keeps: no counted polygon survives the copy, the walked rings match, and the polygon pointers differ. I still need to check whether rectangle assignment is covered by a test of its own. If it isn't, it belongs in one rather than in this one.